Loading a big listing from an archive is slow and uses a lot of memory. Each row gets its own heap allocation, and so does each cell's value array and each text cell. Loading should be much cheaper by filling rows in bulk. Every existing way of copying rows or values out of a table, editing, resizing, deleting, or reloading must keep working and must not leak memory.

Today ReadTable builds each row with make_unique<QRecord>, resizes its value array, reads every cell through ReadValue, and hands the row to AdoptRecord. DeleteRecord and RemoveAll free rows with plain delete. I want the table to own an arena, so that a loaded row's header, its cells and its texts are carved from that arena. AppendArenaRecord creates such a row, attaches it to the table's columns_ and gives it an id unless the table is a view. ArenaString copies text into the arena and returns a borrowed string value; empty text needs no arena at all. Arena rows must never be deleted, so the table ends every row through QRecord::Destroy, which runs only the destructor for arena rows.

In TakeContentsFrom I take over the other table's arena after RemoveAll, because the old rows are gone by then. I only do this when the other table actually has an arena, so tables that never allocated from one keep theirs. The test has to cover each way a row or value leaves the table. That means copying the table, adding a loaded row to another table, keeping a value, setting text, resizing a row, deleting a row, and loading a second time into the same table, all under ASan.